The command-line tool only keeps the latest figures: each update overwrites Kurlar.INI, so nothing shows how a rate moved over days or weeks. Users want every stored change kept, a `history SOURCE ITEM` command (currencies at banks, gold kinds at the gold source) that reads it back for an optional inclusive `--from`/`--to` range as text, JSON or CSV, and a `backfill --from --to` command that fills past weekdays from the central bank's bulletins without fetching a day twice. A broken history must not cost an update its figures.

Right now the CLI's environment carries a store path and a fixed "today". `update` runs every source on its own thread, writes the results into the store, and prints a table. Nothing outlives the next update, so there is no series to read and no way to load earlier bulletins. I will add a `historyPath` to `Cli::Environment`. The tests will point it at `data/history.sqlite` inside the temporary directory, and `init()` will remove that `data` folder recursively so every test starts with no history, just as it already starts with no store.

Parsing needs the most care. `history` takes a source and an item. The item is a currency code at a bank or the TCMB, or a gold kind's short name at the gold source, so I will resolve it per source. "gram" at akbank is an error, "usd" at altin is an error, and TRY, an unknown source or a missing item are errors too. The resolved row is what the tests check. EURO at garanti gives row 0 (currency 1 less one), sek at tcmb gives row 10, and Bilezik at ALTIN gives row 10 as an index into the gold kinds. Case must not matter. Dates must be ISO. A `--to` before `--from` is a usage error. `backfill` needs both ends and takes no source, and `--from` on `update` is rejected instead of being silently ignored.

I am keeping the history out of Kurlar.INI. The store is the last update's figures, and I want it to stay that way: after a backfill the test checks that the store file does not exist at all. After an update, history appends only when at least one source stored something. It uses the time each source's thread finished as that figure's stamp. Each append happens once per change, so a second akbank update within the same minute must still leave a single point whose buy and sell match the first update's JSON. A TCMB bulletin goes in under its own date, which lets a 2026-12-07 range find it and a range ending 2026-12-06 print "kayıt yok".

I could have made an unusable history fail the update. I won't: the figures are already in the store, so the update still succeeds and reports the problem once on stderr. `history` and `backfill` cannot do their job without the history, so they exit with status 3 and a notice containing "duraklatıldı". I will test this by placing a plain file where the history's directory should go. The same test checks that Garanti's USD buy value still lands in the store.

For backfill, the range 30 Nov to 8 Dec 2026 holds 7 weekdays. The test server has bulletins for 6 of them, and the day after its today counts as a holiday. A second run stores 0 and reports 6 present, which shows nothing is downloaded twice. A history query for 3–7 December must return exactly the 3rd, 4th and 7th. When the TCMB host is dead, the exit status is 1 and the message names TCMB and the failing day as 16.11.2026.

Output also matters. The JSON carries `source`, `item` and `points` with ISO `stamp`s. The CSV header reads "Tarih,Alış,Satış,Alındı" with CRLF line ends. The help text gets both commands, the gold kinds list, and exit statuses widened to cover downloads and the history.